Closing an element in the R code writer costs more than it should. Each element's complete R expression is built in a scratch buffer, then copied again into its parent's held items or into the statement being written. On large or deeply nested XML this repeated copying adds up. Each open element also carries its member name as a finished R string literal from the moment it opens. I want the same R code produced, byte for byte, with each value written straight to where it ends up. close_element should take the member name again from its caller when the element closes.

Right now open_element turns the member name into an R string literal with append_r_name and keeps it in Open::member. The special case lives there too: a root with an empty name is written as "xml:". When the element closes, build_value fills value_ with the whole expression. That is `attributes<-`( around either x_<depth> or list(...) of the held items, plus names. Then one of three things happens. The root is assigned, a colliding member is written through match(), or add_item copies value_ into the parent's items or into a replacement statement in line_. set_text and set_vector also build into value_ first and then hand it to add_item.

So every value is written twice: once into value_ and once into its destination. An element's expression contains all its children's expressions, unless its list is gathered in its variable. The copy therefore repeats at every level on the way up, and for big subtrees it is the dominant cost.

I want build_value to append directly to a TextBuffer it is given. Copying value_ is inherent in add_item taking a string_view, so I split add_item. begin_item returns the buffer the value belongs in. For a position already taken, it moves the element to its variables, writes the batch, leaves "x[[pos]] <- " in line_ and returns line_. Otherwise it pads skipped positions with NULL and "" names and returns element.items. end_item then finishes the item. For a replacement that means a newline and write_line, and the name stays as it was. Otherwise it appends the separator and the name. set_text, set_vector and close_element's nested branch all write into whatever begin_item returns. With that, value_ has no remaining use and goes away.

The member literal I build at close time, into a new member_ buffer. That is the only moment it is needed, and close_element can take the name from its caller. The "xml:" rule for an empty root name moves along with it, keyed on depth == 1. close_all has no caller to supply a name, so Open keeps the raw member_name for closing early. I copy it into a local string before calling close_element, so the view passed in does not point into the Open being closed. The header comments for close_element, begin_item, end_item and build_value need to say this. Every caller of close_element outside this file also has to pass the name, and I still need to check those.

Aliasing is the edge case I need to check. build_value reads the current element's items and attributes and writes into the parent's items or into line_, which are different buffers. In close_element's nested branch the position is always the parent's length + 1, so begin_item never returns line_ there. In the root and collision branches I call build_value(line_) after line_ already holds the statement prefix, which gives the same order as before. The replacement path still calls move_to_variables and write_batch before it starts line_. I assume, as before, that these leave line_ empty.

Tests should show that the generated R code is unchanged in every path. That covers a root assignment, a root with an empty name, nested elements held in the parent, colliding members written through match(), and elements already moved to their variables. It also covers set_text and set_vector at a new position, at a skipped position (NULL padding) and at a position already taken (an in-place replacement that keeps the name). An empty vector must still come out as "", and close_all via the status and cleanup calls must still close every element still open with the right names.